The check header keeps its operation type, payment-method sign and tax system as bare integers, so the goods adder checks the sign with its own copy of the numbers 1–3 and 4. It should test for prepayment and full payment by the payment-method names the code tables already define. Then this rule cannot drift from those tables.

Today checkSign in GoodsAdder reads h.paymentMethod as an int. It calls a local isPrepaymentSign that accepts 1 through 3, and it compares against a local FullPaymentSign constant of 4. These numbers copy what CodeTables::PaymentMethod already names: Prepayment100, Prepayment, Advance, FullPayment. CheckHeader, CheckRecord, CheckPrintJob, StockRule::Line and ShowState are moving to the enum types. The enums get a fixed int underlying type because a code read from settings, SQL or a file may hold any number. So the local helper should take a CodeTables::PaymentMethod and name the three prepayment values, and the local constant goes away in favour of CodeTables::FullPayment.

I prefer listing the enumerators over keeping a range check on the integer. It reads as the FFD meaning and does not depend on their numeric order. An out-of-range code still falls through to UnknownSign, because it is neither a prepayment value nor FullPayment. A test should pin down 1–3 → Prepayment, 4 → the full-payment path, and a value such as 0 or 5 → UnknownSign.